After locking a card, reading its balance and its points takes two separate statements. That is two round trips on a path that runs for every top-up and sale. I want both values fetched together in one statement, right after the lock. They must still reflect everything the previous lock holder committed.

LockCard locks the card row and then reads the balance and the points as two scalars. It calls ExecScalar with Tdmm::BalanceSql and again with Tdmm::PointsSql, passing the same CNo parameter each time. Each read is its own round trip. The data module is being measured against raw SQL, and the member check is moving to reading balance and points from one statement. So it makes sense for the lock path to fetch both at once as well. It runs inside the transaction after the lock, which keeps the visibility that the comment promises.

I'll call a combined statement, Tdmm::BalanceAndPointsSql, through ExecStatement. It probably needs to be added next to the new per-card balance and points sub-selects. I read column 0 as the balance and column 1 as the points through Money::fromVariant. If no row comes back, I keep the card's existing values and don't fail. A null sum should convert the same way the scalar did, which needs a check. I call finish() on the query so the statement doesn't stay open while the lock is held. A test should pin down that a locked card's balance and points equal what the separate balance and points statements give, including for a card with no journal rows.